plantdb works out on its own where the label library's settings file lives and how to read its [Database] passwords. That copy can drift from what the library actually does. "plantdb create" should take PASSWORD and ROLE PASSWORD from the same installation settings the library uses.

Right now obtainSecret gets a settingsKey and reads the value itself. It does this through a private settingsFileName, which checks LABELLOOKUP_SETTINGS, then XDG_CONFIG_HOME, then ~/.config, and opens the file with toolkit::IniFile. That duplicates the label library's own lookup, so a change to the library's file location or format would quietly break plantdb. I will have runCreate call InstallationSettings::read() once and pass settings.password and settings.rolePassword into SecretSource as plain strings. SecretSource will also carry a separate settingName, used only in messages. This keeps obtainSecret free of file I/O and one source of truth for the settings. I am choosing this over keeping a key and calling the library from inside obtainSecret.

The order stays the same: the option wins, then a non-empty configured value, then the terminal. An empty setting still falls through to the terminal. When there is no terminal, the error names the key and the file from InstallationSettings::defaultFileName(). The header comment has to point to installation_settings.h. Any other caller that still passes settingsKey needs updating. What read() does when the file is missing still needs a look. Tests should pin down three things: the option overrides the file, a value in the file is used, and the error text on a non-tty names PASSWORD and the file.